The main window class carries two unrelated jobs inside itself. One is the help tips: the areas that explain parts of the window, their wrapped tooltips and their accessible descriptions. The other is the clickable logo at the bottom, which opens the maker's page. The page addresses are also fixed as global constants in the window's source. This makes the window hard to read, and neither behaviour can be tested without building the whole dialog. I want both pulled out, with the addresses taken from what the application hands the window at start. Everything a user sees or clicks must stay the same.

Today CTiltwiseDlg does all of this itself. An anonymous-namespace table, kHelpAreas, pairs each help control with its string. AttachHelpTips wraps each text in a fixed-width table markup of kTooltipWidth pixels. NameControlsForAccessibility loops over the same table to set the plain text as each accessible description, and HelpText answers per id. For the logo, the dialog keeps logo_ and logoArea_. RecordLogoArea runs once initialised_ is set, and InsideLogoArea and OnLogoMouse decide whether a mouse event lands on the logo. The two page addresses are extern globals, kChinesePageUrl and kEnglishPageUrl, defined in the window's source. That is why the header needs a QMouseEvent forward declaration and four private helpers that have nothing to do with measurement.

I want two small owned pieces in place of this. HelpTips gets a lookup that returns a control by id, plus the language, so it never depends on the dialog type. It exposes Attach, Describe and Text. LogoLink gets the logo widget, the dialog, the Chinese language button and the URLs from DialogContext, and exposes Activate and Area. I pass the button instead of a language value because the choice of page probably follows whichever language button is currently checked, not the one chosen at start. That needs a check against how the old mouse handler picked its URL. Moving the addresses into the context means the globals and their extern declarations go. DialogContext has to gain the urls field, and the application has to fill it.

Order matters. help_ is declared after store_, and the initialiser list must keep that order. Its lambda captures this and calls Control, which only works once controls_ has been filled. So Describe must stay where NameControlsForAccessibility runs, and Attach must stay where AttachHelpTips ran, after CreateTooltips succeeds. logoLink_ is built right after the controls are created, so LogoArea() delegating to it is valid for any constructed window. Activate still comes after initialised_ = true, as RecordLogoArea did, so the recorded area is the one from the laid-out window and clicks before then are ignored as before. HelpText becomes an inline forwarder, and it must still return an empty string for ids that are not help areas.

Whatever routed mouse events from the event filter to OnLogoMouse has to be removed or handed to LogoLink. I still need to look at how the filter dispatches, and at any test or caller that uses the old URL constants.

Tests should pin that each help area's accessible description is its plain string and its tooltip carries the width-limited markup. They should check that HelpText gives "" for other controls. For the logo, LogoArea() should match the logo control's place after initialisation, and a click inside it should open the Chinese or English address from the context, depending on the language button. A click outside it, or before initialisation, should open nothing.